The sign image record layouts (IMGVECTOREX, IMGVECTSUBJECT, IMAGESIZE) are defined only inside this internal header. Any API-facing code that needs those structures has to pull in internal image-drawing declarations to get them. These public record types should live in the API type headers and keep exactly the same names, fields and sizes, so that existing users compile unchanged.

Right now this header declares LONGPOINT, IMGVECTOREX (56 bytes without subjects), IMGVECTSUBJECT (a 4-byte head followed by parameters and points), IMAGESIZE (28 bytes) and IMAGEFRAME. Each size is pinned with a static_assert. The three sign image records describe a serialized vector image and its measured size, so they belong with the API types rather than with the drawing internals. I'll move them into api/types/signimage.h and have this header include it. Code that includes this header still sees the same names, so nothing downstream breaks. I'm not duplicating them here, because two copies could drift apart. LONGPOINT and IMAGEFRAME stay put, since they aren't part of the record layout. I still need to check that the new header covers whatever these records depend on, such as DWORD, LONG, BYTE and WORD from the win types, and that it doesn't include this file back, which would create a cycle.

The static_asserts must move along with the structs. Their values are the real contract: 56 for IMGVECTOREX, 4 for IMGVECTSUBJECT and 28 for IMAGESIZE. The field order must be preserved exactly, including AnchorY coming before AnchorX and the three-element ScaleY and ScaleX arrays. Any test should check those sizes and field offsets. It should also confirm that a translation unit that includes only the new API header compiles and can use all three types.